A command that runs script in the page can get past an action policy when it is not written plainly. If `eval` is denied or needs confirmation, a plain `eval 1` is refused or held. But `open --init-script x.js <url>`, or that same line inside a `batch`, does not get the same answer, so the script can reach the browser. These lines should be refused with the same message, or held with the same confirmation prompt and exit status, as plain `eval`. Nothing from them should reach the browser.

Today the gate asks `classify_action_category` for one category per line. A page load like `open`, `goto` or `navigate` is judged only as a load, even when it carries `--init-script`, which runs a file of script in the page. So a policy that denies `eval`, or sets `CORVANE_CONFIRM_ACTIONS=eval`, never sees that script. A `batch` line that wraps such a command is probably judged the same way, by the load alone.

I want the gate to see every category a line carries, so I'm adding `judged_categories`. It returns the line's normal category. When the first word is one of the page-load commands and `--init-script` appears anywhere in the words, it also returns `eval`. Relabelling those loads as `eval` alone would be the smaller edit, but then a policy that restricts navigation would stop matching them, so I add the category instead. The flag can come before or after the URL, which is why I look for the word anywhere. Batch lines must go through the same per-line judgement. The gate's callers then have to deny or hold if any category calls for it, and they must stop before any request is built.

The gate test checks each form one by one: plain, decorated with the flag in either position, and inside a batch, under both deny and confirm. The end-to-end test runs the real binary against a browser stub. A refusal must exit 1 with the `ActionPolicyError` text on standard error. A hold must exit 75 with `ConfirmationRequired` as the first line of standard output. Afterwards, a `get title` must be the first request the browser receives, which shows that none of the refused or held lines reached it.